Several test files each fill a PictureInfoRecord with the host's 0xFF bytes and check afterwards that the plug-in left it alone, and each does it its own way. We want one shared way to do this so the "record untouched" checks stay consistent across the suite.

Right now ExpectRefused in the hand-over tests builds a PictureInfoRecord, memsets it to 0xFF, copies it, calls GetPictureInfo, and memcmp's against the copy. The file-size tests have their own InfoRecord class that does the same fill and a byte-by-byte Untouched check. The failure-scenario tests have a HostState with its own kHostByte and a fresh-record memcmp. That is three copies of one idea, and they could drift, for example if the host byte changes in one place only.

I'm moving InfoRecord, with its kHostByte, Untouched and ExpectFilled, into the shared header next to Bitmap. That header needs <cstring> for memset. HostState then holds an InfoRecord, and the scenario lambdas pass &host.Info.Record. ExpectRefused becomes: build an InfoRecord, pass &info.Record, and expect info.Untouched(). The check stays the same: every byte must still equal the host byte after a refused call, and Decoded must still return the same result.